Before the first acquisition, changing the time base updates only the stored previous-acquisition step and total duration. The stored point counts stay stale, so anything relying on the previous acquisition's geometry sees inconsistent values. All of these copies, point counts included, should follow the current time base.

Today, in apresChangementTemporel, when premiereAcq is true I copy only c.dt0X into mesures_.dtAX and c.dureeTotale0X into mesures_.dureeTotaleAX. The central object also holds nbPts0X and nbPtsAffX, and those change with the time base too. The copies kept in mesures_ for the previous acquisition therefore end up mixing a new step and duration with old point counts. Code that sizes buffers or maps points using the previous acquisition's values would probably then misbehave before any real acquisition exists.

Rather than adding two more field assignments here, I'm grouping the four values into one call on mesures_, suitBaseDeTemps. That way the set is always updated as a whole, and any other place that resets these copies can reuse it. The mesures_ class needs the method and probably a small struct for the four values. Other writers of dtAX and dureeTotaleAX still need a look. A test should change the time base with premiereAcq set and check that all four copies match c. With premiereAcq cleared, the copies should stay untouched.